Tests that drive the state-space set-up dialogs for a local level model each have to spell out the same long, fragile sequence of scripted answers. A single shared way to produce those answers is wanted, varying only the sample, the observed series and the Q and W replies. That keeps the tests readable and consistent.

The test helpers header already offers scripted starts such as start_with_nile and start_with_sim500, built on start_reading, plus slurp for reading files. Nothing helps with the state-space dialogs, though. A local level model, y = a + e with a = a(-1) + u, probably means each test hard-codes the same answers: N = M = 1 with no inputs, the sample bounds, the observed variable, Z = T = 1, and empty D, R and X. I am declaring local_level_answers(first, last, observed, q, w) next to the other helpers and defining it alongside start_reading.

Q and W are passed as raw answer strings rather than numbers. Their dialogs take a start value, a count of maximized elements and which ones, so tests can choose what to maximize. The callers must supply the trailing newlines themselves. The tricky parts are the empty matrices. D and R (1 by 0) still need a blank field and a zero, and X (0 by 1) needs no fields and no lists. A test should confirm that the answers drive the dialogs to completion, for example on the Nile data, and that nothing is left unread.